Several places each decide for themselves whether a team counts as a club, and each writes the test a little differently. Some check bounds and some do not, and the transfer-market exclusion is repeated by hand. The world needs one agreed answer to "is this a club" so these callers cannot drift apart.

Today the checks are spread out. `handelt` tests the range, excludes `Team_Transfermarkt` and looks at `TEAM_ART_VEREIN` in `Team_Daten`. The editor click loop excludes the market and reads `Team_Get_Art`. The diagnostics count excludes the market and calls `Team_Ist_Normal(t, TEAM_ART_VEREIN)`. These are three spellings of the same idea, and only one of them guards the bounds. I want one query beside `Team_Ist_Normal` and `Team_Managebar` that all three callers use.

The query should reject numbers outside the world, and it should reject the market even if the market carries the club bit. The market has to be excluded by index, not by its kind bits. `Team_Managebar` is the wrong fit because it also rules out national teams and is about who a manager may take. Whether it or `Team_Ist_Normal` should build on the new query still needs a look.

The test should cover club ids 30 and 16 as true, and country team 1, the market, -1 and `Team_Anzahl` as false. It should also set the club bit on the market temporarily, check that the market is still not a club, and then restore the bit.